The outline commands record their undo step one way when run from their dialogs and another way when run from the batch tool. Whichever way an outline command is run, it should leave exactly one undo step, under the same name, so that undoing behaves the same.

Today the outline session's "OK" puts the copy back, records one undo step itself and then runs the step. A run from the batch tool goes through RunCardCall, which only dispatches the call to a document routine or to the effect target. So the two paths record their undo steps separately and can drift apart. I want one card runner to own the recording instead. TCardCommand gains a Step field that defaults to usEffect, since an effect's step name comes from the caller, such as the menu item. TDocumentRoutine gains a TChangeStart argument that a routine calls just before it changes the card, so the snapshot is taken at the right moment and not before any validation. RunCardCall leaves the effect header, probably to move next to the undo stack.

In this header I add one constant tying the outline commands to usOutline, so the dialogs and the command table share a single step. I also reword the session comment so "OK" goes through the runner. Every document routine and its table entry then needs the new signature and the outline Step. A test should pin down that "OK" and a batch run each push exactly one usOutline step, that a preview and "Cancel" push none, and that a routine which fails before calling Start pushes nothing.